The Tesk block decoders each carry their own copy of two things: the answer-length check with its decode error line, and the decoded-length hook call. The map decoders and the correction decoders keep separate copies, and the generic field-block decoder makes its own hook call. These copies can drift apart. Give every block decoder one shared check and one shared hook, so they all report errors and decoded lengths the same way.

Today the map installers and the correction installers each define a local Hook that calls CheckDecodedLength with a fixed "K" and the device release text. The correction file also has a LongEnough helper. It passes only when len is at least the frame and the reader has payload + 1 bytes from offset, and otherwise it reports TeskDecodeErrorLine. The map decoders spell out that same check inline. DecodeTeskAnswer calls CheckDecodedLength directly, using layout.newestRelease. I want both the check and the hook in the block codec, declared next to DecodeTeskAnswer, so every installer includes one header instead of AnswerReader.

The hook takes newestRelease as a char and defaults it to 'K', so the map and correction callers behave as before and the field-block decoder can pass its layout's release. Decoder names become std::string, because the map code builds them at runtime. The block is optional and defaults to std::nullopt, since MapCorrsRanges has no block index. A test should check that a short len, and also an answer missing the check byte, each produce the same error line as before with the block included or left out. It should also check that the decoded-length hook still receives "K" for the maps and curves.